The targets file reader and the show command are fragile. Under a locale whose decimal separator is a comma, target values like "0.3127" stop parsing. A file saved with a byte-order mark fails on its first line. Pointing the tool at a folder, a huge file or a device such as /dev/zero gives a confusing error or reads without limit.

The show command has three problems. It only gets the colour name, not the drive levels. Anything it prints mixes into standard output, which carries the results. When it fails, the error shows only a raw status number.

These should all be handled cleanly, with plain messages.

Today `number` calls `std::strtod` and rejects the value unless the end pointer reaches the terminator, errno is not ERANGE and the result is finite. `strtod` follows the C locale, so anything that calls `setlocale` with a comma-decimal locale breaks parsing of files that are written with points. It also skips leading whitespace and accepts hex floats. I want a decimal number that is exactly the whole field, with a point, whatever the locale. `std::from_chars` fits that: it is locale-independent and reports where it stopped. It does not accept a leading '+', so I skip one '+' myself. I keep the rule that the whole field must be consumed, and I keep the finite check so "inf" and "nan" are still refused. The empty string still fails.

`read_targets` opens the path with an `ifstream` and hands the stream straight to `parse_targets`. A folder can open on some systems and then read nothing, and the error that comes out is misleading. So I check `std::filesystem::is_directory` first, passing an error_code so it cannot throw, and say plainly that the path is a folder. For size, I don't trust a file-size query, because a device like /dev/zero has no meaningful size. Instead I read at most the limit plus one byte into a string and refuse the file if it fills that. A targets file is four lines, so 64 KiB is far more than enough. The buffer then goes through an `istringstream` into the unchanged `parse_targets` signature, so its callers and any tests that feed it streams stay as they are.

Inside `parse_targets`, one giant line could still be up to that size, so I also refuse any line over 1024 characters with a message that it is not a targets file. A byte-order mark at the very start of line 1 gets stripped before trimming. Because I now open the file in binary mode, Windows line endings keep their '\r'. I still need to check that `trim` removes it; otherwise the last field on each line will fail `number`.

For `run_command`, the command currently gets only the colour name. A shell script driving a display generator needs the levels, so I append them as three 0/1 values after the name: "1 1 1" for white, and one channel set for each of red, green and blue. I index them by the same colour index as `colour_names`. Anything the command prints would land on our stdout, and the JSON or CSV output goes there (the output writer in another file now builds JSON through nlohmann). So I append a shell redirect, 1>&2, to the string handed to `system`. The error message keeps the line without the redirect, because that is what the user wrote.

The failure message currently prints the raw wait status, which on POSIX is the exit code shifted left by 8. That is meaningless to a user. A helper decodes it with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG. It calls out 127 as the shell not finding the command, and on Windows, where the status is already the exit code, it prints it as is. The Ctrl-C detection before it stays as it is.

Tests should pin down several behaviours. Under a comma locale, "0.3127" is accepted and "0,3127" rejected. "+1.5" is accepted, and "", "inf", "nan" and " 1" are rejected. A file with a BOM parses, and so does one with CRLF endings. A 1025-character line and an oversize file give their messages, and a folder path gives its own. The show command receives the name and the levels. Its stdout does not reach ours, and a missing command reports the exit-127 text.